When one element of a list of records fails to decode, the decoded list keeps whatever fields of that element happened to fit, which leaves a half-filled record. A failing element should come out at its zero value, and the error should still name its index. Callers must not mistake partial data for valid data.

Today DecodeSlice builds a fresh list sized to the source and decodes each element in place through DecodeValue into fresh[i]. When an element fails, its errors are appended and the loop moves on, but fresh[i] keeps every field already written. For a record element like {"name": "a", "id": true}, name is set to "a" before id fails, so the result holds a mix of good and bad data. The list still replaces the target once the loop ends, so that partial record reaches the caller. The fix is to reset fresh[i] to X{} whenever its outcome is not ok. I prefer this over decoding into a temporary and assigning it only on success, because the reset costs nothing on the success path and leaves the loop's structure as it is.

Error aggregation is unchanged: each failure is still appended once under its indexed name. Scalar elements already end up zero on failure, so the reset mostly affects records. A test should decode a two-element list of Inner where the first element's id is a bool. It should check the exact 'v[0].id' message, and check that the result is {0, ""} followed by {0, "b"}, so the first element's name "a" does not survive.